The edit-box context menu always pops up at the last pointer position. That is wrong whenever the model decides the menu belongs somewhere else, for example when it is opened with the menu key. The menu should appear where the model places it, so that what people see matches what the scripted tests check.

Right now show_edit_menu builds the QMenu and pops it at model().cursor_x and cursor_y, which are screen coordinates of the pointer. The model now records where the edit menu should stand, as edit_menu_at. It is a point in the client coordinates of the edit box's window, and the test runner already checks it with "edit-menu … at x y". So the front end has to show that point instead of the pointer. I look up the TopWindow for model().edit_menu->window in shown and map the point through its canvas's mapToGlobal. That way the placement follows the model, and the front end no longer has to guess it.

If that window has no widget, I fall back to the old cursor position rather than dropping the menu. This probably only happens briefly. The comment on show_edit_menu needs updating too. A test should open the menu with the menu key and expect a place that differs from the pointer.